Conversions currently cannot be checked for starting on the exact frame the user marked. A begin mark on an MPEG program stream can land a few frames early or late. I want a test that proves every output frame comes from the intended source frame, so a seek that drifts off by a few frames fails loudly.

The test helpers can already decode a file fully and report its length and frame count through decodeFully. That tells me how many frames there are but not which ones, so an output that starts at frame 173 instead of 175 still has 25 frames and passes. The new conversion test builds a source where each frame's mean brightness equals its frame number. Because of that, I need a helper that reports each decoded frame's mean luma, in order. I plan to run ffmpeg on the first video stream, scale every frame to 8×8 yuv420p rawvideo, and read the output in 96-byte steps: the 64 luma bytes first, then 32 chroma bytes that I skip.

Averaging 64 luma samples, with rounding, absorbs the added noise, so the test can compare against 175+i within ±2. I cast each byte to unsigned char so values above 127 don't turn negative. A trailing partial frame is dropped by the `at + kFrame <= size` bound. If ffmpeg exits non-zero, I record an ADD_FAILURE with its stderr and return an empty vector, which makes the size assertion fail instead of crashing. The declaration goes in the header next to decodeFully.